The test for broken and hostile PAC scripts checks that an oversized script is refused with the too-large error. It does not check that this early refusal leaves the caller's file descriptors alone, in particular descriptor 0. That guarantee should be pinned down.

The test already checks that a script of kMaxScriptBytes + 1 is rejected with net::kPACScriptTooLarge before anything runs. It also checks through waitpid that no child is left behind. Nothing checks the cleanup side. If the rejection path shared teardown with the path that starts a process, it could close a descriptor it never opened. Descriptor 0 is the probable victim, since a zero-initialised handle would point there. I want the test to assert that descriptor 0 is still open after the refusal.

The test runner may start with stdin already closed, and then the check would prove nothing. So before the call I use fcntl with F_GETFD to see whether descriptor 0 is valid. If it is not, I open /dev/null read-only and assert that it lands on 0. After the refused call, F_GETFD on 0 must still succeed. This needs fcntl.h. The rest of the test stays as it is, including the at-limit case.